The `--at SECONDS PARAM=VALUE` option rejects negative times but accepts any large value, such as 1e300. It then schedules a change far beyond any real render. The option should accept only times from 0 up to a fixed upper limit, which is one day. Errors should tell "not a time" apart from "out of range", and both should state the valid span.

Right now the `--at` branch parses `values[0]` with `parseDecimalWithUnit (…, "s")`. It only refuses a failed parse or a negative number, and both cases get the same message: "is not a time; expected SECONDS, 0 or more". So "-1" is reported as not a time, which is misleading. Nothing stops a huge value like 1e300, which probably causes trouble later when it is turned into a sample position. I'll add an upper bound, `Limits::maxChangeSeconds`, set to 24 hours next to the other limits. I'll build one "expected SECONDS from 0 to …" suffix with `formatNumber`, so the message shows 86400, and use it for both errors. A parse failure keeps the quoted "'x' is not a time" form. A parsed but out-of-range value uses the unquoted "x is out of range" form, which matches the parameter errors.

Both ends are inclusive: 0 and 86400 are valid, anything below 0 or above 86400 is rejected. The parameter parser gets a similar fix, so 1e300 is out of range there too and is not cast to float. Tests should check that -1 now gives the out-of-range message with the new suffix, that 1e300 is out of range, and that "soon" is still "not a time".